Today the check for links before the engine touches a torrent's data only looks at the save folder and the folders leading to it. A link put in place of the torrent's own folder, of a folder beneath it, or of one of its files goes unnoticed. The engine then reads and writes wherever that link leads. This holds when a download is resumed, when it is moved, and at the move's target folder. Such links should be caught before any of these goes ahead. If the look itself cannot be finished, that should count as a refusal too, and the log should name the link or the cause.

At present `Resume` and `MoveStorage` call `EngineFolderHoldsNoLink` with only the engine save path and an outcome text. As far as I can tell it checks just that path through `HostPathHoldsNoLink`. Everything the engine opens beneath the save folder by path is left unchecked: the torrent's top folder, its subfolders and its files. So a link swapped in for any of them redirects the engine. The move has a second gap: the target folder is never checked at all. A link already sitting there, in place of the torrent's folder or of one of its files, would be written through.

I'll widen the check with a scope argument. A cheap default looks at the top entries only, for routine passes. `LinkScope::EveryFile` walks every file and is used before a resume and on both ends of a move. For the target I pass `enginePath` together with `target`, so that the log names the folder the user chose rather than the save folder. Listing the torrent's paths is needed here, for the add path, and for gathering top entries in `AttachHandle`, so I'm adding a shared `EngineFilePaths` helper over `lt::file_storage`. It skips pad files, since those are never created on disk. A test should cover several cases. A link placed in place of a nested file should block a resume. A link at the move target should block the move and return FALSE. An unfinished look should refuse rather than pass. Pad files should not appear in the list.